Every click on generate currently looks up all the window's controls by name again before producing names. That lookup should happen once, when the window is built. A message handler installed later through setMessageFunction must still receive the missing-surname message.

Today MainWindow::generateNames builds a fresh WindowNamingForm on every click. Its constructor runs controlNamed for the surname box, the middle box, the two check boxes, the boy button, the result group and all twenty slot labels. It also copies messageFunction by value. I want to build the form once, at the end of the MainWindow constructor, after the controls exist. The window would own it through a std::unique_ptr, and generateNames would just pass *namingForm to namer::generateNames.

The catch is the copied MessageFunction. A form built once would freeze whatever handler existed at construction, so a later setMessageFunction would be ignored. Instead, the form holds a const reference to the window's own messageFunction member. Because namingForm is declared after messageFunction, it is destroyed first and never outlives what it refers to. I document that the reference is read at each report. With WindowNamingForm only forward-declared in the header, MainWindow needs a destructor defined out of line. The utility include and std::move in the form's source go away. A test should install a new handler after construction, then generate with an empty surname and check that the new handler gets the message. It should also check that generating twice works.